Several websocket relay tests each build the same setup by hand: a socket pair with small buffers, a 20-second peer read timeout, counting randomness and a test timing. Other test helpers are also copied between files. This duplication should go into shared test support so the tests stay short and consistent.

The ping test for a stuck write builds its own socket pair today. It sets small buffers on both ends and a 20s read timeout on `sp.b`, fills `ConnOptions` with `countingRandom()` and the timing, and calls `RelayConn::make` with no buffered bytes. The StreamView close test repeats the same steps with `testTiming()`. That is almost what `makeRelayPair` already does; the only extra is the small buffers. I want one shared helper in the test support code that takes the timing (default `testTiming()`) and returns a `RelayPair`. I will put the common work in a private routine that both it and `makeRelayPair` call, rather than add a flag to `makeRelayPair`.

In the test, I keep `conn` as a reference to `p.conn` so the async lambda and later calls still read naturally, and I read the first 14 bytes from `p.peer`. The small buffers matter: a 4 MiB write has to block soon so the frame-write lock stays held. The test should still require `ping` to fail within `controlFrameBound` while that write is stuck.